Downloads accept whatever size the server sends. The manifest already records how large each file should be, but nothing holds a transfer to that size. A file that comes back larger than expected is written in full to disk before any later check can reject it. Single downloads and batch downloads should each take an optional per-file byte limit, where 0 means no limit. A response over that limit should fail with a logged reason. When the local file cannot be prepared for a parted download, the log should also say why, in the system's own words.

Today `downloadFileWithDigest` probes the URL. It picks the parted path (`downloadChunked`) when the probe reports a Content-Length and byte ranges and the total reaches `kChunkThreshold`. Otherwise it falls back to a single `httpGetToFile`. Neither path knows how large the file is meant to be. `startDownload`, `startBatchDownload` and `downloadFile` take URLs and paths but no size. So a body of any length goes straight to disk. In `downloadChunked`, the file open, the resize to the final size and the close each return false with no log line. A full disk or a bad path then shows up only as "chunked FAIL -> single fallback", with no reason given.

The limit belongs on the request itself, since that is the only place that sees both the announced length and the bytes as they arrive. The header declares `httpGetToFile` with a `maxBytes` argument that defaults to 0. Its whole-body handler refuses a Content-Length above the limit in `onHead` and cuts off a body in `onData` once it would pass the limit. My part is to carry `maxBytes` from every entry point down to that call. That means `downloadFile`, `startDownload` (captured by value into the job thread's lambda), `startBatchDownload` (as a per-file vector), and both `httpGetToFile` calls in `downloadFileWithDigest`, including the fallback after a parted attempt fails.

One alternative is to compare the probed size with the limit here and fail at once. I would rather not. A probe can fail or leave out its headers, and `probe` already treats a failed probe as no error, returning an empty result. Instead, a size above the limit simply never takes the parted route, because `chunked` also requires `maxBytes <= 0 || total <= maxBytes`. The single request then refuses the response and logs its own ERR line. That leaves one place that decides and one wording for the reason. It also avoids allocating a file of the oversized total through `resize` first.

Batch downloads store limits in a `g_batchLimits` vector next to `g_batchUrls` and `g_batchPaths`. I copy it the same way: take at most `files` entries, then `resize(files, 0)`. A caller that passes a shorter vector, or none, gets no limit for the rest rather than reading out of bounds. `batchWorker` passes `g_batchLimits[i]` for file i.

While I'm in `downloadChunked`, I'm folding the open, resize and close into one condition that logs `platform::lastErrorText()` with the path before returning false. This matches the header's promise that every failed request logs its reason in the system's words. The probe also switches from a bare URL plus `buildRequestHeaders()` to `launcherRequest(url)`. That keeps its headers consistent with the other requests, which per the header go only to the origin that was asked for. I still need to check that the `httpsGet` overload taking that request type exists for every transport. The declarations of `downloadFile`, `startDownload` and `startBatchDownload` also need the new parameter, and their callers need updating, probably with manifest sizes.

Tests should pin down the following:
- A limit equal to the Content-Length succeeds.
- A limit one byte smaller fails without a parted attempt.
- A body longer than the limit, sent without a Content-Length, is cut off and fails.
- A limit of 0 behaves as before.
- A batch whose limits vector is shorter than its URL list still downloads the trailing files without limits.
- A large ranged file under its limit still goes parted.
- A parted download whose target directory cannot be written logs the system reason.